Several test and source files contain lines that go past the project's line-length limit or wrap in ways the formatter would not choose. Some examples are a long TipLabel constructor and a chained QString::arg call. Running the formatter should leave these files unchanged, so that real edits don't come mixed with formatting noise.

In this test file two statements go against the layout the formatter wants. The first is the TipLabel member initialiser in Board. Its long Chinese tip string makes the declaration longer than the column limit. The second is the QVERIFY2 message in oneTickRepaintsOnlyTheFooter. There the .arg calls on the "painted %1,%2 %3x%4" string are grouped by hand, two per line. The formatter would break the initialiser after the equals sign. It would also put each chained .arg after the first on its own line once the chain does not fit. I am applying exactly that output rather than choosing my own wrapping, so that a later formatter run makes no change.

Behaviour must stay the same. The tip text, the constructor arguments and the order of the arguments in the message are all untouched. The same kind of reflow is probably needed in the other tests and sources with overlong lines, such as the connection string, the twelve-hour condition and the data rows. No new test is needed. Building and running the existing tests unchanged is the check.